When a payment's outcome is unknown, recovery compares the operation record only with the terminal's last journal transaction. If another transaction followed, or the match is ambiguous, the payment is misjudged. Recovery should find the exact payment by the terminal's own invoice number whenever the terminal's answer was read.

Today the record header's OperationEntry holds op, amount, the request's invoice, the ECR receipt and the write time. Recovery checks only the journal's last transaction by amount and receipt number. The terminal's invoice number for the payment is decoded into m_Report, but it is never saved. So when its answer was read but the confirmation went unacknowledged, we know exactly which journal entry to ask for, and we throw that away. I am adding a terminal_invoice field and a NoteTerminalInvoice(long) call that updates the existing record. It returns false when there is no record or the write fails. The payment path calls it once the final response is decoded.

Write and the new call should share one locked writer rather than re-lock. I am also clarifying that invoice belongs to the request, which for a void is the original's number. In the file, the amount moves to integer cents because %.2f follows the locale. Load still reads the old amount key. Recovery should query by invoice when terminal_invoice is in 1..999999 and fall back to the last transaction. Tests should cover two cases: a notice after an earlier Write, and a record loaded without the field.